After world generation finishes, or after a world is torn down, the memory it used stays with the process instead of going back to the system. Memory use should fall after these points. The release must not stall a main-thread frame, and GPU objects must already be deleted before it runs.

Right now generateThreadMain runs init, starts the camera path, and then stores ready. Nothing hands the allocator's freed pages back to the system, so the scratch memory used during generation stays resident. World::~World deletes water, shadows, cullingGrid and the rest, but the GPU objects those release are probably not gone yet. They go through device->deleteDeferred at the end of drawFrame, so trimming inside the destructor would come too early and would also cost time in a main-thread frame.

For generation I call returnFreedMemory on the generation thread just before ready is set. It runs off the main thread and only after everything generation touched has been freed. For teardown I don't trim in place. I set Engine::freedMemoryPending, and drawFrame checks it after deleteDeferred, clears it and returns the memory then. Two worlds destroyed before one frame end still give a single trim. A test would be hard to make exact, but it should at least check that the flag is cleared after one drawFrame.